The wiki performance benchmarks cover the map, quest, NPC mission and meal pages, but not the monster page. Today nothing tells us how long the heaviest monster page takes to open, or how quickly it responds when the user taps one of the ailments or switches to the other hunter rank. The monster with the most reward rows should be measured: opening its page, and each interaction timed until the rebuilt view is laid out. An ailment tap should stay within 16 ms and a rank switch within 100 ms, so regressions in these everyday interactions show up.

The benchmark file already measures detail pages by picking the heaviest row of a table with `mostOf` and `relatedCount`, building its URL with `urlOf`, and routing it into a host widget through `SubDrawer::route` inside `measure`. The quest page has one more benchmark, `BM_QuestHunterStep`, for the interactive slider that rebuilds only part of the page. The monster page has neither. Its delegate header is already included, but nothing uses it to time anything.

Opening the page is simple. I pick the monster with the most `monster_rewards` rows, since reward lists are probably what makes this page heavy. I keep that choice in one place, `mostRewardedMonster`, because both the open benchmark and the switch benchmark need the same monster. `BM_MonsterPage` then follows the map and quest pattern: `measure` on a 600 × 800 host and the URL as the label. I also update the header comment so the budgets are written down, 16 ms for an ailment tap and 100 ms for a rank tap.

The interactions need a timing loop that knows when a tap has finished. Clicks take effect through posted events, so I can't just time the call. I record a build counter, call the tap, and spin `processEvents` until the counter moves. Then I flush `LayoutRequest` so the rebuilt view is actually laid out before I stop the clock. The two taps rebuild different things. An ailment tap rebuilds only the ailment panel, tracked by the delegate's `statusBuildCount`. A rank tap rebuilds the whole page, tracked by `buildCount` on the `PageWikiDetail`. So `timeTaps` takes the tap and the counter as two function objects. That lets one loop serve both cases instead of copying the quest slider code twice, and it reports the median and the worst of `kBuilds` taps. For this I need the `PageWikiDetail` header and `MonsterModel` for the ailment count and the rank list. I also move the monster delegate include into alphabetical order.

The details need care. `SubDrawer::route` may return the detail itself or a wrapper around it, so I try a cast on the page first and then search its children. The ailment taps go round all the ailments, starting one past the current selection, so every tap really changes the selection. The rank taps alternate through `materials->ranks[(i + 1) % 2]`, starting on the second offered rank. A monster with only one rank can't be switched, so that case is skipped with an error rather than spinning forever waiting for a build that never comes. The same goes for a missing delegate, a missing detail, or an ailment panel that was never built (`statusBuildCount() == 0`).

Both timed loops wait on a counter, so a tap that doesn't trigger a rebuild would hang the benchmark. That is why the guards come first. The delegate is shared through `Cache::getDetailDelegate`, so its state lives beyond this benchmark. After timing, I put `selectedStatus` back directly and call `selectRank(savedRank)`, so later benchmarks and the other range see the original selection. Since `selectRank` itself triggers a rebuild, restoring the rank probably costs one more rebuild.

Each benchmark runs one iteration in milliseconds, with `DenseRange(0, 1)` selecting ailment or rank. The counters should pin down the median and the worst time to a laid-out view, plus the widget count afterwards, which shows how much the rebuild produces. The label shows the URL and which interaction was measured, so a regression can be traced to a specific page and tap.